The preset list offers only ヤマト運輸's 宅急便, so a seller who ships with 日本郵便 or 佐川急便 has to type every size class and weight limit by hand. Even the 宅急便 preset leaves the parcel limits empty, although its source also gives a 200 cm limit on the three sides and a 170 cm limit on one side. Add ゆうパック and 飛脚宅配便 presets with their size classes, weights and size limits as public pages print them, each cited with the date it was read. Fill in 宅急便's limits too. No preset should claim regions that cannot be confirmed.

Right now `TariffPresets()` returns one entry, built by `Takkyubin()`. That function fills in a `TariffPreset` field by field: id, label, a Japanese note naming its source, and a `Regions`-shaped service with eight size classes from 60 to 200. It never sets `limits`. The page it cites also gives 200 cm for the three sides and 170 cm for one side, so a seller gets the classes but no ceiling. I set `limits.sumMm` and `limits.lengthMm` from those figures, keeping in mind that the limits are in millimetres and the sources give centimetres.

For ゆうパック I use two public pages. One was written after the 2023-10-01 prices. The other names 日本郵便's own ゆうパック page as its source. Both list sizes 60 to 170, each up to 25 kg. Above 25 kg and up to 30 kg the parcel becomes 重量ゆうパック. A third page describes that as a surcharge, not a separate size, and a surcharge is a price rule that a size class cannot express. So I leave it out and say so in the note. For 飛脚宅配便 the only size table I could find is undated. It lists 60, 80, 100, 140 and 160, at 2, 5, 10, 20 and 30 kg. A second, dated page agrees on 160 cm and 30 kg as the service's ceiling. That table has no 120 size, and I will not invent one. The note asks the seller to check the classes against the current price list before pasting prices.

None of the three carriers' regions could be confirmed, so every preset leaves `regions` empty. Every note needs the same closing sentences: the regions could not be confirmed, so add them as the price page shows them, paste the prices, and write the source and date. Copying that text three times invites drift. Copying the assignment of `shape`, `name`, `carrier`, `sizeClasses` and the sum limit three times does too. So I factor both into one local builder, `Preset(...)`. It takes the id, label, name, carrier, size classes, the maximum three-side sum in centimetres and the source-specific note, and appends a shared `kAddRegions` string. 宅急便 then sets its one-side limit on the result. The other two just return the builder's value.

I considered adding a per-side limit for ゆうパック or a weight limit for either new carrier. The pages I rely on state the three-side sum clearly, and the weight already sits in each size class, so I set only what the sources state as a size limit. Order in the returned vector is 宅急便, ゆうパック, 飛脚宅配便. The existing test helper looks presets up by `idBase`, so the order should not matter to it.

The tests should pin each preset against its printed table. They should check carrier, shape, each class's size and grams in order, the full `ParcelLimits` value and empty regions. I plan a shared helper for that, with a scoped trace per id. The 飛脚 test should name the missing 120 size so nobody adds one later.

A further test should walk every preset. It checks that the note carries the region sentence and that `ValidateTariff` refuses the bare preset with 「地域がありません。」. It then adds two regions, assigns every official prefecture, and checks that the number of empty price cells is four times the class count, so an unpriced preset is still refused. That test pulls in the tariff writer header. Probably nothing else in the project needs changing, but whatever shows presets to the user deserves a quick look with three entries instead of one.